The generic `sample<T>()` helper in the record tests cannot build a `G2SetupValidValue` or a `G2SetupValidValueCondition`. So the shared round-trip and layout tests cannot cover the setup valid-value tree or its condition records. I want both types to get a filled-in sample so those records are exercised like the other setup records.

`sample<T>()` is a chain of `if constexpr` branches, one per record type, each returning a populated instance. The setup records already have branches, for example the one setting `swVersion` and `capabilityScript`, and `ConfigurationModifyResult` has one too. The valid-value node and its condition do not, though the fuzz table lists `G2SetupValidValueCondition::recordLayout`. I add both branches right before `ConfigurationModifyResult`. For the node I use key 11 with description "RemoteControlConfig", matching the section the server tests query. I set a `minValue` built from `Value(3, u"min")` with one byte, and I clear `isEmpty` so the optional value is really written. I give it one shared child so the recursive `subNode` path is walked.

The condition sets code, key and a negative `conditionValue` (-3), which checks signed handling. It reuses `sample<G2SetupValidValue>()` rather than building a second tree by hand, so the nested record stays consistent. A test should pin that writing and reading back keeps the child and the non-empty min value.